Whether the extension takes its economical path depends on the system. With only the trace switch (ZODORE_ITKLOG) on and the console and system log switches off, nothing is written on any system. Yet outside Windows the economical path is dropped, and every question goes to the platform again within a search or a property read, which is slower. The choice should rest only on whether anything can be written, and it should be the same on every system.

Today, all_switches_off decides whether a CallScope opens a memo. In the Windows build it asks kep_logging_on and then makes one empty call to kep_log_itkexe. Elsewhere it requires console, syslog and itkexe all off. So the trace switch alone turns the economical path off outside Windows, even though the trace lines need one of the output switches and nothing gets written. I am going to use the Windows logic everywhere, under the name nothing_can_be_written. kep_logging_on reads the two output switches in the writers' order. The single kep_log_itkexe call stays, so the trace switch is still read when the first traced statement would read it. I am not calling the switch readers directly. They are internal on Windows, and the decision has to be the same on every system.

The header comments in this file say "every switch" and "switches all off", so they need rewording to say both output switches. The preflight note in check_diagnostics for ITKLOG-only currently claims the economical path is off. It should say instead that nothing is written and the path stays on. A test should run a search with no switches, with ITKLOG alone, and with syslog set to "on" plus ITKLOG, and expect the economical path in each case. It should also expect the literal path when syslog is ON, with or without ITKLOG. The switch state has to be reset before each row.